The main window has no About box, so nobody can see which settings folder the program is using. The account menu should gain an About entry that names the folder in use.

Separately, the window opens at a fixed small design size on every screen. The message list splits spare width between the subject and sender columns with hand-written arithmetic, and that split drifts as the window is resized. A first start should show a useful number of message rows within the screen, and the subject column should simply take the width the other columns leave.

Today the constructor calls resize(469, 342) before building the panels. Realign lays the areas out and then calls AlignColumns. That function remembers the last list width in FLv2Width and hands the growth or loss to subject and sender in a 3:2 split, clamping growth to the viewport's spare width. Because it works from deltas against a stored width, the column widths depend on the order of resizes. The header can do this itself: I give section 0 QHeaderView::Stretch, so subject always gets viewport width minus 140, 60 and 118. With that, AlignColumns and FLv2Width go away. Sender keeps its fixed 140, and its share of the spare width is dropped.

In place of the fixed resize I call a const FirstStartSize() after the panels and component are built. It returns a size that shows about 20 message rows and the date column beside a readable subject, within the screen. It has to run late because it probably measures widgets that exist only then.

For the About box I add TMenuTag::About = 15 and Pm1_5, with a separator before it in Pm1, and bind it like the other actions. The keyring comment also gains a note that the demo account's password stays out of the move.

Tests must pin the new layout. The stacking test now sizes the window to 469×342 itself before checking geometry. Subject equals viewport width minus the others at both 900 and 700, which covers growing and shrinking. Pm1 holds 6 actions and ends with Pm1_5. Triggering Pm1_5 opens one box that names the folder.